Every time the user store is saved, the whole pending change queue for that user is deleted from storage and written back, even when only one change was added, edited or removed since loading. For users with a long queue this turns small updates into large rewrites. Saving should store only the queued changes that are new or modified and delete only the ones that were dropped. The rest of the queue should stay untouched. The results must be the same as today: after a save and reload, the queue matches what was in memory. The queue "clear" command must still drop everything.

Right now Save() runs "DELETE FROM queue WHERE user = ?" and then re-inserts every entry in queue_ with a plain INSERT. That is correct, but it costs work in proportion to the queue size on every save. The cause is that the store has no record of which changes were touched. queue() hands out a mutable vector, so any caller can edit or clear it without the store knowing. To write incremental updates, the store has to own every mutation. So queue() becomes const. Dequeue and ForgetPending go through one shared drop helper, and a ClearQueue method replaces the callers that did queue().clear(), namely the admin test helper and the queue "clear" verb. Other callers of queue() that mutate it probably exist and still need a look, since they will no longer compile.

I keep two id sets. queueWritten_ covers ids queued or fetched for editing through QueuedChange. queueDropped_ covers ids removed. QueuedChange can't know whether the caller actually modifies the entry, so handing out the pointer marks it as written. An unnecessary rewrite is cheap, and a missed one would lose data. An entry that is queued and dropped before any save lands in queueDropped_ only. Deleting a row that doesn't exist is harmless. Because an edited entry already has a row, the insert becomes INSERT OR REPLACE, which presumably depends on (user, id) being a unique key in the queue table. That is worth confirming in the schema. Save() deletes the dropped ids first, then writes only entries whose id is in queueWritten_. Both sets are cleared only after Commit succeeds, so a failed save can be retried with the same pending work.

A test should cover several round trips. Queue some changes and save. Edit one through QueuedChange, dequeue another, queue a new one, then save and reload, and the queue should match memory. It should also check that ClearQueue followed by Save leaves an empty queue, and that failing to commit keeps the pending sets.